On GL, the warm-up that compiles the game's draw states runs on the frames' thread. Each state can take a software GL from milliseconds to hundreds of them, so the splash and the end of loading still stall even when the work is handed out a share at a time. I want those compiles to happen beside the frames and the frames to keep going meanwhile. Only the cheap per-state finishing should remain on the frames' thread, at most one state per call. Where no such side context can be had, it should fall back to compiling here. Either way, later draws must sample both texture stages correctly.

Today the GL warm-up draws each state in GlWarmStates once, with a zero-area triangle, through the device's shadowed state. MakeReady makes one state and then more while the given milliseconds have not passed. The test cap of 0 limits it to one state per call. The splash's frames and the loading's end call it. That spreads the work out, but every compile still happens on the frames' thread. A single state on a software GL can take hundreds of milliseconds, so splitting the work into smaller shares cannot remove the stall. The frame that draws the share still waits for the driver.

A GL context is current on one thread at a time, so I cannot simply move the device's own compiles to another thread. Instead I will create two more contexts that share the device's objects. Each runs on its own thread with programs of its own, and they split the states between them. Once both are done, the device takes those programs over through a new KeepProgram, so it inherits what the driver compiled. After that, each state is drawn once more on the device's context, still a share at a time, because each context keeps some state of its own. That final pass should cost milliseconds, not hundreds. While the side contexts are working, MakeReady makes nothing here and returns false, and the first calls start them, one per call. Release has to tear down the side contexts before the device's own objects go.

Sampler bindings are per-program uniforms, and a program linked on another context will not have them set by the device's usual path. So the combiner programs need a link helper that points both samplers at units 0 and 1. If that step is missing, a taken-over two-stage program would quietly read unit 0 twice, or read nothing. Where no side context can be made, every state is compiled here as before. I want a test switch to force that path, and a count of the states compiled here, so the fallback is still exercised.

Because MakeReady can now return false for a while with no progress, any loop that waits on it needs a deadline and a short sleep. The GameInit test must loosen its splash-frame expectation from exactly one state to at most one. Its loading loop needs a one-minute give-up past the 200 frames, and it should assert that nothing was compiled on the frames' thread.

The new device test, GL only, reopens the device for each of two cases: side compiling on, and side compiling off. With the cap at 0, it polls MakeReady until it returns true. It records the largest drop in the count of states left within a single call, and checks that this drop is at most one. With side compiling on, the number of states compiled here must be zero; with it off, it must equal the full list. Then it draws with a magenta texture selected in stage 0 and modulated by a yellow texture in stage 1. The result must be red, which proves the programs in use read both units.